The test helper that requests cancellation once the calculation is busy waits by polling the process's processor-time clock, waking every millisecond to check it. That polling adds needless wakeups and its own small processor use while the calculation runs. The helper should simply wait until the process has used 100 ms of processor time, then set the cancel request.

RequestCancelOnceBusy currently samples CLOCK_PROCESS_CPUTIME_ID through a lambda, converts it to a chrono duration, and loops sleeping 1 ms on the ordinary clock until the difference reaches 100 ms. The idea is right: measuring processor time rather than wall time means the cancel request lands after the run has actually done work, however slow the machine is. But the loop is a polling approximation. The waiting thread also belongs to the process, so every wakeup and clock read adds a little processor time of its own to the count it is watching. I would rather have the kernel wake the thread once, directly on that clock.

clock_nanosleep with CLOCK_PROCESS_CPUTIME_ID and TIMER_ABSTIME does exactly that. I read the current value, add 100'000'000 ns, and carry into tv_sec when tv_nsec reaches 1'000'000'000 so the timespec stays normalised. It returns an error number and does not set errno, so I retry while it returns EINTR. An absolute deadline makes the retry resume rather than restart. I swap chrono for cerrno. The test still only needs cancellation requested after the run is busy.